The main window has no place to review the verdict journal of tested boards. Operators want a " Журнал " tab after " База данных ". They also want an unsent-records counter in the status bar and a last-verdict history line on the Setup tab, so past results and pending uploads stay visible.

Today TFormBrnMain's PageControl1 holds seven tabs, from TabSheetSetup to TabSheetDataBase. The layout test in the MainWindow suite pins both the tab captions and the object names in that order. To add the journal, the header needs a journal service and a store of the last board answers. These are exposed through JournalHub() and BoardAnswers() overrides, probably so tabs and workers reach them through the same interface as ServerRequests(). It also needs a TJournalTab, a status-bar unsent counter and a Setup-tab history line. I'll keep the construction in its own BuildJournal/OpenJournal pair in a separate wiring file, so the already large constructor doesn't grow. That also fits how the other tabs live in their own sources.

The new tab must be appended last so existing indices stay the same. OnTabChanged and anything else keyed on tab position probably depend on those indices, and that still needs a check. The test should expect eight tabs: " Журнал " in eighth place with object name "TabSheetJournal", and the earlier seven unchanged in caption and name.